The model patch tests are unreliable. Installing a model version in a fresh game folder can fail because the folder for the version file may not exist yet. The simulated map mirror also gives its HTTP and HTTPS listeners separate patch state, so the two can disagree. The tests should set up cleanly and see one consistent patch server.

The fixture's Install writes the version file at ModelVersionFile(csgo_dir_) straight away through test::spit. In a fresh fixture that file's parent directory probably does not exist yet, so the write can fail or silently do nothing. I will create the parent path with fs::create_directories before writing. That call does nothing harmful if the directory already exists, so repeated installs stay fine. In the simulator, install_patch_routes runs once per listener and each run made its own PatchStore. The HTTP and HTTPS servers then served different stores. I will key one shared store on the SimState address behind a mutex, so both listeners reach the same data. Creating the store in SimState itself would also work, but that means a wider change to the state type.

In BadListLinesAndRepeatsAreLeftOut, checking the size and then only element zero hides what an extra queued URL actually was. Comparing QueuedUrls(ids) against a vector holding only the good URL fails the same way but prints the whole list, so a stray entry that slips through is visible. The test should still pin down that bad lines, blank lines and repeats are left out, and that exactly one URL remains.